When a client library of the wrong kind cannot be loaded, the error message shows Windows' text with a literal "%1" ("Fehlerhaftes EXE-Format für %1.") instead of the library's path. The message should name the actual file, so users can see which library is wrong.

Today TDynamicLibrary::Load fills AError from SystemErrorText for the last error. It falls back to "Fehler <n>" only when that text is empty. Some Windows messages, ERROR_BAD_EXE_FORMAT among them, carry a "%1" insert that nobody fills in, so the placeholder reaches the connection error verbatim. The tests expect standin::SystemMessage(ERROR_BAD_EXE_FORMAT) unchanged, so they currently accept the broken text. I fill the placeholder in Load itself, replacing every "%1" with APath. The loop resumes the search after the inserted path, so a path containing "%1" cannot make it loop forever. Fixing it where the message is read covers every caller. Passing insert arguments to the formatting call would be another option, but I'm not sure what SystemErrorText does there, so it still needs a look.

The tests need a matching expectation. A shared helper in the wine installation header, BadExeFormatReason, takes the system message and puts the library in place of its first "%1". The backup-run test and the wizard end-to-end test compare against that result. The backup test also checks that the text contains "Fehlerhaftes EXE-Format für " followed by the library path, which pins down that the file is really named.